This file's formatting doesn't match the project's house style. The kWanted initializer wraps in a different way from the rest of the codebase, and the public access specifier in TWinSecurity sits flush with the class keyword. Bring both into line with the style so the file reads consistently and formatter checks stay quiet.

Right now kWanted is declared with its first flags on the same line as the name, and the last flag continues on a second line aligned under them. The public label in TWinSecurity starts at column zero. Neither matches what the formatter configuration probably expects. For continuation lines, the style breaks after the equals sign and indents the whole expression once. Access modifiers get a small indent inside the class body. Both differences come from hand formatting, not from any logic problem.

This is whitespace only. The flag set stays the same (owner, group and DACL information), and CanWriteFolder and the other members keep their behaviour. I'm only adjusting the layout, not renaming or restructuring anything, so the change stays trivially reviewable. Other files formatted by hand may need the same treatment, which is worth a look. No new test is needed. Running the formatter check over this file should simply report nothing, and the existing behaviour tests should pass unchanged.